Starting a solver calculation takes several loose steps today. The caller gets a run record, writes the input deck, and launches the solver, and nothing ties these together. The parameters a run was started with are also not kept on the run record. I want one owner for a calculation that holds the run record, takes the deck, starts the solver with its parameters and records them. When a record is reused after a cancelled run, the earlier run and its deck must not leak into the new one.

Right now the test drives a run through fixture helpers. makeRun() produces the run record, and start(*run, deck) writes a deck and returns a heap-allocated WaitLogic. The real sequence lives in those helpers, and production code probably repeats it wherever a calculation is launched. The start parameters, which look like an origin plus one more value, are not stored on the run record where later code could read them.

I am adding an object that owns the SolverRunInfo. It is built from the solver path and the working directory. It hands out a deck writer for each run and starts the run with its three numbers, storing them on the record. Callers then build a WaitLogic against RunInfo() directly, without a fixture helper hiding the order of steps. It needs its own header and implementation. Wherever production code launches the solver, it should move to this object. Whether makeRun() and start() still have other callers needs a look.

The test that matters most is the one where a record is reused. The first run hangs and is cancelled. The second run's script waits for a file, and until that file exists, five ticks must all report Running. Once the file appears, the run must finish as Accepted. The saved deck must be exactly "SHORT\r\n". That proves a deck shorter than the earlier one is truncated and its line endings are converted. The test also pins OriginY at 20 after Start(10, 20, 5), so the parameters really do land on the record.